The test AThreadAtItsLimitLeavesNoNewcomerWaiting sleeps a fixed two seconds after the readers send their requests, then probes with fresh clients. On a slow machine the readers may not yet be holding their slots, so the test can pass without testing anything. It should first confirm the readers have been answered, and it should also fail whenever any fresh client gets no reply.

Today the test sends ProgramUnderALimit::Day on every reader fd and then just calls QThread::sleep(2) before running 24 probes. Nothing checks that the server has actually written replies to the readers, which never read them. Under load the readers may still be queued, and the probes would find free capacity instead of a thread at its limit. I'll replace the blind sleep with a poll. A small lambda asks FIONREAD on each reader fd and counts those with bytes pending. waitFor then holds until at least 40 of them show bytes, with up to 60000 ms allowed, and on failure the ASSERT prints a count taken afresh by calling the lambda again. I keep a one-second sleep after that so the remaining writes can settle. I don't require every reader, because some may legitimately stay unanswered. I'd rather wait on an observable condition than pick a longer sleep.

The assertions also miss a case. The printf reports how many probes were answered, but only pages is checked. I'll add EXPECT_EQ(replied, 24) with a message saying a fresh client had no answer. That way an unanswered probe shows up as its own failure rather than only as a short page count.